The SSE4.1 and AVX2 four-byte nearest-row copy routines (PPCopyRow4Sse41 and PPCopyRow4Avx2) each carry their own private copy of the same walk. Each fixes the row count through ppFixedRows, steps over the targets in vector-width groups with a prefetch before each group, and copies the leftover targets one at a time into every row. The two copies can drift apart when one is fixed or tuned. Only the vector work differs between them, so the shared walk should live in one place. Behaviour and output must stay exactly the same.

Today each of the two files has an anonymous-namespace template copyRow4<Rows>, and PPCopyRow4Sse41 and PPCopyRow4Avx2 reach it through ppFixedRows. Inside it, rows is taken as Rows when that is nonzero and rowsIn otherwise. The main loop steps i while i + 4 <= n (SSE) or i + 8 <= n (AVX2) and calls next.before(from, i, width). It then builds a vector from groups.base and groups.shuffle, or falls back to ppWord4 or a gather when base is negative, and stores that vector into each of rows targets. A tail loop writes ppWord(row + from[i]) with memcpy. Only the vector body differs between the two; the loop structure, prefetch and scalar tail are duplicated.

I'll add a helper template ppCopyRow4<Width> next to ppFixedRows in the shared header. It does the ppFixedRows dispatch, the width-stepped loop with the prefetch, and the scalar tail. For each full group it calls a callable with (i, count). Both public functions then become a single call that passes a lambda holding only the ISA-specific load and store loop. I considered keeping the per-ISA template and passing the width in, but the shared scalar tail and prefetch are the parts worth unifying, so a group callback is cleaner. The lambda needs the KPV_TARGET_SSE41 or KPV_TARGET_AVX2 attribute so the intrinsics compile inside it. It receives count as a runtime int64_t; it is probably still a constant within each ppFixedRows instance once inlined, but that is worth checking in codegen.

Edge cases stay as before: n below the width goes entirely through the tail, and rows outside the fixed set use the Rows = 0 path. The groups parameter no longer reaches the helper. A test should compare both ISA paths against a scalar reference over several row counts (fixed and unfixed) and over n values that are not multiples of 4 and 8, including negative bases.